Book IDs are handled as 32-bit integers in the record commands, but the Tomebox table can hold larger IDs. When a book's ID goes beyond 32 bits, it is cut down to its lower bits. It can then clash with another book, for example ID 4294967299 against ID 3. Editing or deleting that row can then hit the wrong book, or the right one in the list but the wrong row in the database. Each command should act on exactly the book it was started on, whatever ID the table gives it. The next-free-ID limit should follow the table's real range, not the 32-bit maximum.

Every place in the record commands that holds an ID uses `int32_t`. That includes `NextBookId`, the ID read back from a list row in `RecordBehindRow`, and the ID passed to `context.writes.remove` in `DeleteRecord`. The same width runs through `RecordWrites::remove`, `DeleteBookData` and `BuildDeleteStatement`. A 64-bit ID from the table is narrowed at each of these points. So `FindBookById` can match a different book, and the DELETE's `WHERE ID =` clause can name a different row. Fixing a single spot would leave the others narrowing. Instead I'll use one ID type, `BookId`, wide enough for what the table stores, and use it everywhere an ID is passed: the command code, the `RecordWrites` callback and its lambda in `CommandContext`, and the SQL builders. Whether `view.ItemData` and `GetID` already return the full width still needs a look. If the row data is narrower, the lookup stays broken.

`NextBookId` keeps its rule: one more than the largest, starting from -1 so an empty list gives 0. Its no-free-ID check then compares against `std::numeric_limits<BookId>::max()`, so `NoFreeId` appears only at the wide type's limit. I'll update the header comment to match. A test should insert a 2014 book with ID 4294967299 beside ID 3. It should then check that editing its results row opens that book and leaves book 3's row untouched. It should also check that deleting it from the catalogue leaves IDs 1 and 3 in the results list, and IDs 0 to 4 in the catalogue list and in the table, with their places unchanged.